In the "O Lumesta" (about) box, the credits label and the version label show their text as one run-on paragraph. The lines are written separated by bare carriage returns, and a Qt label does not break on those, so names, the version number and the dates run together. Each line should appear on its own, with blank lines where the text has them, so the box reads as intended.

Right now FormCreate sets lSprawcy and lWersja straight from string literals whose lines are separated by a single '\r'. A comment even says the labels "have always been written" that way. QLabel breaks lines only at '\n', so the carriage returns never produce breaks. The credits list and the version and date text come out as one paragraph, wrapped only because lSprawcy has word wrap on. I could rewrite both literals with '\n', but I'd rather keep the texts exactly as they are written and convert them at the point of display. A small helper that replaces every '\r' with '\n' before setText keeps the literals readable against their source form. It also gives one place that documents why the conversion exists. I'll drop the old comment, because it defends the behaviour that causes the problem.

Runs of '\r' have to stay runs of line feeds. Replacing one character with one character does that, so "\r\r\r" still yields two empty lines and the layout is kept. Nothing else touches '\r' here. The test of the box needs updating. It currently splits lSprawcy on '\r' and asserts there is no '\n'. It should split on '\n', keep the twelve-line count with the empty and name positions as they are, and assert that no '\r' remains. The exact expected text of lWersja should become the '\n' form.